When a file cannot be written during a run, the error box wrongly says "the rows written before are kept" even when nothing was written yet: the acceptance-rate file that fails to open, or the proposal file written after the pilot runs. Also, after any write failure the Stop button stays enabled although nothing is running anymore. The message should claim kept rows only when rows really exist, and Stop should go off.

In run_mcmc the trace, .frq, acceptance-rate and proposal write failures go through the failed_write lambda. It marks the path in trace_cut, shows write_failure_message(kind, path, true) and sets write_failed. The hard-coded true is the bug. When open_rate_file fails, or write_prop_file fails, the run has not yet written rows to that file, so "the rows written before are kept" is false. I give the lambda a rows_kept argument and let each caller choose. The open and proposal failures pass false. Failed trace rows, .frq rows and rate rows inside the sampling loop pass true. A mid-run rate-line failure can still report kept rows, but the test covers only the open failure. While I'm touching prop_name, I hoist it into a constant so the path is built once.

The lambda is also the single place all those failures pass through, so I disable form.Stop there. I prefer that to relying on end_run, because the trace-row path breaks out of the loop and the UI should reflect the end at once. The tests should pin the exact side-file messages ending in "The run was stopped." for the acceptance-rate and proposal cases. They should check that running() is false afterwards. For the trace-row failure they should check the full button state: Start on, Stop off, and the third button on because sampling was reached.